The web server's request time-out test still waits out a real 300 ms time-out. That makes it slow and timing-sensitive. It also cannot show that idle connections survive until the time-out is actually reached. I want it to move time itself: first confirm that nothing has timed out, then move time forward by exactly the time-out and confirm that all fifteen idle clients are closed.

The server tests also need to keep working now that the server's progress output and its handler routes are separate from the console module. Each test should install the routes it depends on itself.

Today `IdleClientsAreClosedAfterTheRequestTimeOut` sets `request_timeout_ms` to 300 and opens fifteen clients. One of them sends only a request line and never finishes the request. The test then reads from each client until it closes, so it passes only after real time has run out. On a slow machine this can be flaky. It also asserts nothing about the period before the deadline, so a server that dropped connections immediately would pass too.

The server's time-outs probably read the monotonic clock through `env()`. I can install `testing::FakeMonotonicEnv` with a `ScopedEnv` at the top of the test and drive time by hand. That is better than shortening the time-out, which would still depend on the scheduler.

After the console reports new connection #15, I expect zero " timed out\n" lines. Then I call `AdvanceMs(request_timeout_ms)` and expect fifteen. I advance by exactly the time-out, not more, so the boundary is pinned. I still need to check that the server's comparison treats an age equal to the limit as expired. The half-sent request on client 3 must time out like the silent ones. The server also needs to wake up and notice the new time, which probably relies on the short poll timeout in `FastTimings()`. Afterwards a fresh `/hello.txt` exchange must still succeed, which shows that the slots came back.

There is a lifetime trap. The fake clock is a local in the test body, but the fixture stops the server in its destructor, after the locals are gone. The server thread could then read a destroyed env. So the test calls `StopServer()` at the end, before the clock goes out of scope.

The rest follows from the module split. The fixture's capture hook becomes `ScopedServerProgressForTesting` from `webserver/server_progress.h`. The handler tables are no longer there by default, so the fixture holds a `ScopedRoutes` built from `ConsoleRoutes()`, which means including `console/console.h`. The test that overrides the handler tables uses `ScopedRoutes` with both lists. The same renames are needed in the hostile, flood, access and xconfig tests. The flood tests get the same fake-clock treatment for their stall and slot-takeover waits.